The showcase demonstration lists its keys, special keys and mouse drags in a header comment. The circle demonstration and the view module keep similar comments, and so does the test driver's copy of each window title. Nothing keeps these copies in step with what the code does. I want each program's inputs and window title stated in one place, so the page, README and tests cannot drift from the code.

Right now the showcase main file opens with a long comment that lists each binding: p toggles the projection, x/y/z turn the scene, Shift+Enter toggles spinning, the arrow keys and Page Up/Down step with their modifier variants, the left-drag modes, and the "Quitter" menu. It also passes the literal "View showcase" to glutCreateWindow. The test driver repeats that title by hand, and the circles program does the same with its own title. Each hand copy can quietly go wrong. The circles side is moving its inputs into a circleBindings table and its title into circlesWindowTitle in app/circles.h.

I'll do the same for the showcase. A showcase.h will hold showcaseWindowTitle and a showcaseBindings table. main includes it and passes the constant to glutCreateWindow. The header comment shrinks to a pointer at showcaseBindings, so the prose has nowhere left to drift. The test driver can then alias showcaseTitle to the same constant, and the driver-side title can no longer disagree with the window. The window title text does not change.

Keeping an enumerating comment and only checking it by review would just keep the drift problem, which is why I'm not doing that. The table should include the showcase's own p key next to the view module's shared rows. I still need to check that showcaseBindings covers the menu entry, which is now quitMenuEntry. A test should check that every key the showcase reacts to appears in the table, in the same way the circles test checks its keys against circleBindings.